Hashing and comparing graph nodes still costs more than it needs to. Looking up a str node that already knows its hash goes through the full hash call every time. Node comparison falls back to the slow generic path whenever a str has not yet been readied. The str fast path is also duplicated across modules rather than living in one place. I want graph membership checks and edge insertion to be as cheap as possible for str and tuple-of-str nodes, with equality results identical to Python's.

Today `graph_has` hashes the node with `PyObject_Hash`, even for an exact str whose hash is already cached. `node_equal` handles exact strs and exact tuples of strs without a call. It gates every str pair on `pyext::ready_texts` first, and returns the file-local `not_decided` (-2) when either str is not exact or not ready. The shared header is gaining `hash_of`, which reads a str's cached hash directly. It also gains a `texts_equal` that takes any two exact strs and answers 1, 0, or `not_decided` itself: identity first, then cached hashes, which imply readiness, then a readiness check. It also exports `not_decided`, and `ready_texts` goes away.

So I switch `graph_has` to `pyext::hash_of` and drop the local constant in favour of `using pyext::not_decided`. That way both sides agree on the sentinel. For a top-level str pair, `node_equal` can simply return `texts_equal`. In the tuple loop I now only check that both items are exact strs. I pass through any answer other than 1, so 0 stops the loop with "unequal" and `not_decided` stops it with "undecided". Keeping readiness inside `texts_equal` means an unready str still falls back to the protocol rather than reading as empty.

Tests should cover several cases. Identical and distinct strs with cached hashes should compare without surprises. A legacy, unreadied str must still compare equal to its ready twin through the fallback. Tuples mixing strs with non-strs should be reported undecided. Tuples that differ at an early item should return 0 even when a later item is unready.